The first read or write after start-up is noticeably slower than later ones, because setup work happens only on first use. During a transfer the channel grid is disabled. That repaints every cell twice per transfer and moves keyboard focus away from the cell the user was in. After a store lands, the whole written block is repainted even where nothing changed. Transfers should look the same every time, keep the user's place, still block edits, and repaint only cells that changed.

Today `storeChannelsInBackground` creates the `BackgroundStore` lazily, and its writer thread only connects on the first write, so the first read carries that cost. I'll move creation into a `backgroundStore()` accessor and add `prepareBackgroundStore()`, which asks the store to open its connection ahead of time. The main window calls it at start-up next to the link and grid warm-ups. If that early connect fails, it stays silent; the first real write meets the same failure and reports it. `takeStored` currently emits one `dataChanged` over every written row. Instead I'll collect only the cells the store actually changed: those the user left alone and whose stored value differs. A set read back unchanged then repaints nothing. Many changes are still cheaper as one block, so above `ChannelField::Count * 8` cells I'll emit a single notice from the first changed cell to the last.

For transfers I'll lock edits in the model instead of disabling the view. Add an `m_editsLocked` flag with `setEditsLocked`. While it is set, `setData` refuses every change and `flags` drops editability, while the table's own stores and `setField` keep working. The grid gets its own lock, so `setActivity` stops calling `setEnabled` and `commitOpenEditor`. How the grid handles an editor that is still open when the lock starts needs checking in the grid's lock code. The test should pin down that during activity the grid stays enabled, has no edit triggers, reports the cell as not editable, and rejects `setData` with the value unchanged. After returning to idle, editing should work again.